Today the filter box matches rows only by what is already in each row. Users want it to also find file types by their default open command and their icon, so that searching for a program or an icon file turns up the types that use it. The command-line `orvx extensions` and `orvx types` should apply the same filter through a `--filter` option, and should also offer `--csv` output.

GatherAuxiliaryLists already walks every type. It opens the type key and its Shell subkey, and it reads each verb's command. It also reads the default icon through the shared FileExistsMemo. But it keeps only the pooled application list and icon-file list, so the per-type link between a type and its command and icon is lost. The filter needs that per-type text. Reading the registry again elsewhere would duplicate work that this loop already does with the keys open. So I record the texts here, into a typeTexts hash keyed by TypeName, and reserve it to types.size().

For each type I collect its verbs with their commands. Only when there is at least one verb, I read Shell's default value as the default verb and let openCommandOf choose among the commands. For the icon I store the raw text whenever it is present, even if the file does not exist. The filter should still find a missing icon by its text, while iconFiles keeps adding only existing files. A type with no verbs or no icon still gets an entry, with empty texts.

A test should pin down several cases. Each type's openCommand follows the Shell default verb when one is set. A type with no verbs leaves openCommand empty. Icon raw text is kept even for a missing file. The applications list still receives every command.